Reading a set's manifest record loads the whole file into memory. It then copies that text once more to split it into lines, and only after that builds the entries. A record can list millions of files, so the raw text sits in memory next to the parsed list when only the list is needed. I want reading to hold nothing but the entries. A read error partway through a record must make the read yield no entries rather than a partial list. The results must not change: same entries, sorted by path, with the task record used when the set record is missing.

Today `Read` calls `ReadWholeFile` on the set record and falls back to the task record when that gives nothing. It then hands the text to `Parse`, which wraps it in an `std::istringstream` and pulls lines with `std::getline`. The file's bytes live in the string, again in the stream's buffer, and then as the growing vector of `ManifestEntry`. On top of that, `Parse` always calls `std::sort`, even though records are probably written in path order already.

I don't want two parsers, so I'll move the loop into a private `ParseLines` that takes a line source as a `std::function<bool(std::string&)>`. It checks the header the same way, `kHeader` or `kFirstHeader`, with `hashed` taken from it. It rejects the whole record on the first bad line. It sorts only when `std::is_sorted` says the entries are out of order. `Read` feeds it from `FileLines::Next`, one line at a time. `Parse` keeps its signature and feeds it by scanning the string for '\n' by index. That drops the stringstream copy and the `<sstream>` include, which `<functional>` replaces.

The edge case that matters is what happens when lines stop. `FileLines::Next` returns false both at end of file and on a read error, and on an error it clears its buffer, so the parse would look like a clean, shorter record. `FileLines` therefore needs a `failed_` flag, set when `read` returns below zero, and a `Failed()` accessor. That accessor also counts a closed descriptor as failed, and `Read` returns nothing when it is true. The fallback becomes "set record cannot be opened". A set record that opens but is damaged or fails mid-read does not fall through to the task record. The string splitter must match `getline`: empty text gives no header and so no result, a trailing newline adds no empty last line, a last line without a newline still counts, and empty lines in the middle are kept and rejected by `ParseLine` as before. I still need to check that `Next` treats the end of file the same way.

Tests should cover these cases. Parsing text with and without a trailing newline should give identical entries. An out-of-order record should come back sorted. A missing set record should fall back to the task record. Each header should be accepted and anything else refused. A read error midway, if one can be simulated, should give nothing.